Value lines in our files often hold only a handful of fields, and the fast converter works one line at a time, so a short line leaves most of the vector width idle. I want the reader to hand over the fields of a whole run of lines in one call, located by their offsets from a base, and get every value back together with an exact list of the fields it could not convert, so it can settle only those. The vector levels and the portable path must all offer this. Tests and benchmarks need to drive each level directly and should get a sensible answer for bad input.

Today choice() picks a SimdLevel once and stores only that level and the per-line FieldKernel. FastFieldConverter keeps that kernel, or convert_nothing when can_take(kMaxFastFields, width) fails, and convert_fast_fields_at lets tests drive one level's line kernel directly. Each call covers at most kMaxFastFields fields of a single line. The per-level block kernels (convert_block_portable, convert_block_sse41, convert_block_avx2) are declared in the kernel header, and the SSE4.1 and AVX2 ones walk the flat field index in groups of four or eight. What this file lacks is a way to pick one of them, keep it in the converter, and expose it to tests.

I plan to add block_kernel_of(level), mirroring kernel_of, with the x86 cases behind TARNEX_SIMD_X86 and the portable kernel as the default, and to store the result in Choice so the choice is made once. The converter gets block_ under the same can_take(kMaxFastFields, width) test as kernel_, but it falls back to nullptr instead of a do-nothing kernel. Because a block call has to list refusals, a stub that returns nothing would wrongly report success, and a null pointer is what converts_blocks() checks. The header says that condition covers both a known width and rounding to nearest, so can_take probably checks the environment as well.

For convert_block_at I gate on is_supported(level) and can_take(0, width). The 0 is because the block count is not bounded by kMaxFastFields. On failure, refuse_block lists every field in groups of eight with masks of (1u << fields) - 1. That is ceil(count/8) groups, which stays within refused_group_capacity(count), and zero groups when count is 0. Tests should pin down several things: every level's block output matches the line kernels for accepted fields; each refused field is listed exactly once, including where the last overlapping group meets the one before it; and an unknown width lists all fields.